Firmware updates today find their image through a process-wide maintenance directory, and tests have to set that global and reset it afterwards. The updater should program whatever image file the front end located, so callers and tests can each use their own directory without shared global state.

Right now UpdateFirmware takes a VersionCode and builds the file name itself with MaintenanceFilePath(kFirmwareBaseName, version). That lookup depends on a global directory set through SetMaintenanceDirectory, which is why the update fixture sets it in SetUp and clears it in TearDown. The front end already knows which directory it searched, so it makes more sense for it to resolve the path and pass that in. I'm changing UpdateFirmware to take a const std::string& imagePath. I'm not adding a directory argument alongside the version, because the loader only opens the file. The fallback that sets refused.path to kFirmwareBaseName when the reader leaves it empty stays as it is.

This test helper, UpdateFirmwareShowing, just forwards to UpdateFirmware, so it switches to taking imagePath and passes it straight through. The test call sites now build the path with the three-argument MaintenanceFilePath(dir.Path(), ...). The fixture's SetUp and TearDown no longer touch the global. Tests should still check that problem.path equals the file in the test's directory, so a refused image is still reported under its full path.